The star views light pixels by ORing a colour into what is already there, one read and one write through the canvas per point. Every ray of a star costs two virtual calls, and an image canvas re-checks its buffer at each pixel, which makes drawing slow. A batched path is wanted, giving identical results.

Today the canvas interface has only single-pixel reads and writes. A caller that ORs a colour into many points has to call `Pixels(x, y)` and then `Pixels(x, y, couleur)` for each one. On the image canvas, each write goes through `scanLine`, which checks the image again every time. I want a virtual on `ICanevas` that takes a span of points and one colour. Its default body does exactly the read, OR and write per point, and it skips a point whose read answers `CouleurIllisible`, so every other canvas keeps today's behaviour. `TCanevasImage` overrides it. It takes `bits()` once, so the image is made its own a single time for the whole run. It ORs the packed `QRgb` directly, with alpha forced opaque, and it skips points that fall outside the width and height.

The tests need to check several things. The override must match the per-point loop exactly. That includes a point given twice, points off each edge, and pixels that already hold a colour. Red ORed with blue should give fuchsia. A copy of the image taken beforehand must keep its old pixels, because `bits()` detaches. An empty image must draw nothing. The star-view callers probably still need to be switched over to the batched call.